The history page cannot yet answer who removed what from an instrument. When a folder is cleared or a record deleted, the archive marks every archived measurement with the same bytes on that instrument as removed, even if only one copy went. The search cannot show removed records alone or filter by instrument. The lab also has no way to give an instrument its own name for the change log and measurement lists to use. Wanted: removed records that show who removed them and when, an instrument filter on both lists, lab names, and one shared set of change words.

Today the audit trail keeps two private word tables, kKindWords and kOutcomeWords, with a FromWord template that throws on an unknown word. StoreChange indexes the same tables to write the words. The history page and the command line also need to show kinds and outcomes, and the change header is gaining ChangeKindWord, ChangeKindFromWord and the outcome pair next to the struct. So I drop the local tables and call those functions instead. Because the FromWord functions return false, I keep the ArchiveError here with a message that says whether a change or an outcome was unknown.

The real fault is in marking. When a done change comes in, the UPDATE sets removed_by on every measurement of that instrument whose raw equals a removed record and which is not yet marked. Measurements carry a copy number, so identical bytes can exist more than once. Removing one record this way would flag every copy. I want each removed record to mark exactly one measurement. I pick the highest copy by selecting its id with ORDER BY copy DESC LIMIT 1. A later reading that finds those bytes fewer times keeps the lower copies, so the last copy is the one that disappeared. The loop already runs once per record, so two equal records mark two copies. Only done changes mark anything, so a failed write leaves measurements alone. On the reading side, the UPDATE that re-sees a measurement now clears removed_by, so a record that comes back is no longer shown as removed.

The change query joins instruments as i and builds the shown name inline with coalesce over lab_name and name. The measurement query needs the same "lab name when it has one" rule, so I take kShownInstrumentSql from the shared text header and rename the alias to ins to match it. kChangeSql becomes a function because it now concatenates that fragment. The instrument filter in ScanChanges becomes InstrumentContainsSql(3), and I only add it when instrumentContains is non-empty. That way an empty filter adds no condition, and both lists use one definition of "contains". Parameter 3 is still bound every time. I still need to check that SQLite accepts a bound number the text never uses, which I expect it does.

The row reading has to allow NULLs now. The instrument is a LEFT JOIN, and StoreChange skips binding the instrument when it is 0. It also leaves records unbound when the list is empty. So identity, the shown name and the records blob can be NULL. I guard each with IsNull rather than relying on Blob or Text to handle NULL.

Two store methods are needed for the lab name. SetLabName updates lab_name by identity after RequireWritable and throws when no row changed, so a wrong identity doesn't pass silently. Instruments lists identity, name and lab_name in id order. Both go on ArchiveStore and SqlArchive. Any other implementers of the interface probably need them too and still need a look.

The test should set a lab name and add a done clear of two records, then add a failed change over a third. With "removed only" checked it should show exactly two rows, each with the operator, the time and the lab name. The change list should show both entries with the localized kind and outcome. An instrument filter that matches nothing should empty both lists. A separate check worth adding: a record stored twice and removed once marks only the higher copy.